Two stream readers each hand-roll the same big-endian 64-bit load from an unaligned byte pointer, using memcpy plus a GCC byte-swap builtin. That duplication is easy to get wrong and ties both readers to one compiler and one host byte order. Both should share a single helper in the coder header, with behaviour unchanged.

In loaded_word, when byte + 8 fits within the smaller of dec->input_size and DECODER_OUTPUT_SIZE, the code memcpys eight bytes from dec->input + byte into a uint64_t and returns __builtin_bswap64 of it. Otherwise it builds the word byte by byte through loaded_byte, most significant first. The destuffed stream's window does the same memcpy-and-swap before shifting left by at & 7. The swap only produces big-endian order on a little-endian host, and it is a GCC/Clang builtin. I'd rather have one function, big_endian_word in libzarnraw/coder.h, than two copies. I'm assuming that header already provides it, or will provide it with an identical result: the first byte becomes the most significant.

With that helper, loaded_word calls it on the fast path. The word variable moves down to the slow path, and <cstring> is no longer needed in either header. The slow-path bounds and the fallback loop stay as they are. A test should check that loaded_word returns the same value on both paths, including a position right at the input_size boundary.